The buffered-lifecycle benchmarks each carry their own copy of the same batch loop. That loop creates a batch of operations, flushes, checks every error code and releases the tokens. One benchmark file keeps a local helper for it. The value-reading benchmark, the scale benchmark and the threads benchmark each spell the loop out inline. The copies can drift apart, and a change to the lifecycle has to be made in several places. I want a single shared definition of one lifecycle batch that every benchmark uses, with an optional value read-back check. The measured work and the failure reporting must stay exactly as they are.

Today the benchmark file defines `RunLifecycleBatch` inline. It takes the table, a descriptor, a token vector and a `uint32_t& failed`. It calls `CreateOperation` for each token and then `Flush`. It reads each token's error code into a `code` that starts at 1 and ORs both the call's result and the code into `failed`. It then releases every token. `A_Lifecycle` and `E_TraceLines` call this helper. `B_LifecycleValue32` repeats the same loop inline, adds a `GetValueUInt32` per token, and counts `wrongValues` whenever the value is not the token truncated to 32 bits. The scale benchmark and the thread benchmark have their own inline copies without the value step. That makes four spellings of one sequence.

The root cause is simply where the helper lives. It is file-local, so the other benchmark files couldn't reach it and copied the body instead. I'll move it into its own header, `LifecycleBatch.h`, and include that everywhere the loop appears. The value-reading case differs only by the extra read and comparison. I'll make that a compile-time template flag, `RunLifecycleBatch<true>`, rather than a runtime bool. The plain benchmarks then compile to the same loop as before, with no per-token branch in the measured path. That matters because these are nanosecond-scale measurements, and a separate value-reading function would just reintroduce a near-duplicate.

The helper needs to report two things: the OR-ed failure bits and, for the value variant, the wrong-value count. I'll bundle them into a small `BatchOutcome` struct with `failed` and `wrongValues`, both zero-initialised. That spares callers from passing two out-parameters, one of them ignored in most cases. Callers then check `outcome.failed` and `outcome.wrongValues` through `FailIf` with the same messages as now. The outcome accumulates across iterations, just as the old locals did, so a single failure anywhere still fails the benchmark.

The thread benchmark needs care. Each thread's `ThreadResult` is `alignas(64)` to avoid false sharing, and it currently holds a `uint32_t failed`. Replacing that with a `BatchOutcome` makes the struct a little larger, but the alignment still keeps each thread's result on its own line. The aggregation loop then reads `result.outcome.failed`. In the value variant the helper must keep the exact ordering: error code before value, per token, all before any release. The old semantics also treat a non-zero code as failure and count a value mismatch as `value != static_cast<uint32_t>(token)`. Both have to carry over unchanged, including the `code = 1` and `value = 0` defaults, so that a call that doesn't write its out-parameter still counts as a failure.

`A_Lifecycle` and `E_TraceLines` only swap their local `failed` for an outcome object. `A_Lifecycle` still counts logging queries around the loop, and `E_TraceLines` still swaps the sink. The include goes next to `BenchSupport.h` in the scale and threads files, and after `BitData.h` in this one. The header probably needs `<vector>`, `<cstdint>` and the declarations for `OperationReceiptComponent` and `OperationDescriptor`. I still need to check which header provides those so it compiles standalone.

For verification, I'll run every refactored benchmark and confirm that none reports "an entry failed". `B_LifecycleValue32` must not report "a value read back wrong", and the executed counts must still match iterations times batch. A useful spot check is to make the value comparison deliberately wrong once and see the value benchmark fail. Timings for the plain lifecycle should be in line with before, which would confirm that the template flag adds no cost.